The test for a reader that has been given up on is too weak. When the old reader finally wakes and ends, it may purge the shared device, and under Wine that empties the new reader's input queue. Today the test only prints how many bytes were lost and never fails. It also does not reliably get bytes into the new port's queue at the moment the old reader ends. I want the test to set up that moment every time and to fail if the new reader loses more than the one byte the old pending read could take. Separately, a neighbouring test names a variable `long`, which does not compile, and needs fixing.

Today the test suspends the old reader thread, opens the port again so a new reader takes over, and then writes 300 bytes for the new reader. After that it writes another 300, resumes the old thread and waits for it to end, and then writes one END byte. It counts how many of the expected bytes never arrived. Besides the waits and the handle count, the only hard checks are that the bytes that did arrive came in order and at most once, and that every chunk came from the new reader's thread. Loss is printed and tolerated; the comment admits that under Wine the old handle's purge on release wipes the new handle's queue.

That check cannot catch the bug it describes, for two reasons. First, a lost byte never fails the test. Second, the loss only happens if bytes are still sitting in the new port's kernel queue when the old reader releases the device. The new reader usually drains them first, so whether the purge hits anything is a matter of timing. To make it deterministic, I need to keep the new reader from draining while the old one ends.

The handler that receives chunks, ProcessReceived, already has a hook for holding the first chunk. That hook is tied to "first" and has its own time limit, so it doesn't fit here: this port has already delivered 300 bytes. Instead I add a one-shot hold. An atomic flag is exchanged to zero on the next chunk, and the chunk then waits on a manual-reset event, bounded by HANG_MS so a broken test cannot hang forever. The test arms the flag and writes a single byte, 0x48. It then pumps until the flag reads zero, which proves the new reader is parked inside the engine. Then it writes the 300 bytes and polls ClearCommError until cbInQue equals their count, so they are known to be queued on the new handle. Only then does it resume the old thread and wait for it to end. After that it sets the event to release the new reader, and writes END.

The expected sequence grows to include 0x48 before `more`. The new assertion is that at most one byte is lost. The old reader had a read pending on the shared device when it was suspended, and once it wakes that read may legitimately consume one byte. Anything beyond that means its teardown emptied the new port's queue. The order check and the new-reader-only check stay as they are. The event handle has to be closed before the handle count is compared, or the test reports its own leak. Making this pass probably needs the reader's release path to stop purging input through the old handle; that still needs a look.

One edge case is that the held chunk is the single 0x48 byte, so the queue count should match `more` exactly; a looser comparison would hide a partial drain. Another is that if the flag never clears, the later waits fail within HANG_MS rather than deadlocking.

In the idle-reader test, the local named `long` is a keyword and cannot compile, so I rename it to `patient` and pass that to SetCommTimeouts.